The default desktop's layout is drawn for a 1,600-pixel screen, and the trader's-day test checks it against the client rectangle. It expects the open-positions window's right edge at exactly 1595. Window bounds are now meant to be outer bounds, frame included, so this check measures the wrong rectangle. It also only holds on a screen that wide.

On a narrower screen, every window of the default desktop should still be reachable by its title bar inside the work area. The windows beside the navigator should still start to its right, measured with frames.

Today the test compares client geometry. It requires the spreadsheet and messages windows' geometry().left() to be at least one past the navigator's geometry().right(). It also pins the open-positions window's geometry().right() at 1595, on the grounds that the layout keeps its right edge. Both checks assume that a saved desktop's numbers describe the client area and that the screen is as wide as the one the layout was drawn for. Bounds are moving to outer bounds: the base window now loads its registry bounds through an outer-bounds rectangle, and the sibling tests compare the navigator's saved bounds against its frame. The client-geometry checks are therefore off by the frame margins. The hard-coded 1595 describes a 1,600-pixel screen, not the test screen, which is narrower. There, a window that does not fit is moved until its title bar lies inside the work area, so its right edge is no longer fixed.

I want checks that state the real promise. The first is that the spreadsheet's frame starts at or past the navigator's frame right edge plus one. I keep this only for the spreadsheet, because a window that gets pulled back into the work area may not stay strictly beside the navigator. The second is that the spreadsheet, open-positions and messages windows each have a title bar inside the screen's availableGeometry. I take the title bar as a strip at the frame's top-left, as tall as the top frame margin plus one row. I cap its width at the smaller of the frame width and the area width, so a window wider than the work area is not failed merely for being wide. The promise is that the title bar can be grabbed, not that the whole window fits. I build these rectangles with the shared frame-bounds and frame-margin helpers rather than summing margins here by hand, so the test and the placement code agree on what a frame is.

This needs the window-frame header and QScreen included, for screen()->availableGeometry(). A comment should explain why the layout is judged in outer bounds and why the title-bar rule applies on a narrow screen. The item-label assertions on the navigator tree stay as they are. A few long lines, including the PumpUntil call in Begin, get wrapped to the narrower line width the other tests now follow.

Edge cases worth watching: if the platform reports zero frame margins, the title-bar strip is one row tall, and the check still says something useful. A window whose frame top sits above the area's top fails, which is exactly the case the move is meant to prevent.